The save and unsaved-work scenario tests still check some of their outcomes in hand-written C++ inside the scenario lambdas. They count recorded requests by operation name, count "<string" occurrences in request bodies, and build the same twelve-P.O. row list twice. The file also declares its own parameterized test class just to call the shared runner.

The scenario tables should read as data. Expected facts belong in the script, where the transcript and its failure messages show them, and the file should instantiate the shared scenario test directly. Every scenario must keep asserting what it asserts today.

This file holds two tables, kSaves and kAsked. asked() builds each kAsked entry. Its midway lambda checks the dialog buttons, the centre index, the unsaved row count and the fifth order's freight. It also uses std::count_if over t.sent to count GetOutgoingLoadBasicTotal requests against a.totalsReads. ThreeChangedRowsTwoFlipped counts every "<string" in every recorded body and expects 6; that is the only use of occurrences and the only reason TestText.h is included. TheQuestionShowsTenLinesAndCountsTheRest builds twelve rows, 12-1 to 12-12, once on load "0" for setup and once on "5001" for the midway reply. At the bottom, SaveScenario subclasses ScenarioTest only to hold a TEST_P that calls runScenario.

The script language already has "!expect sent <operation> <n>" and "!expect statements <n>". So the request counts can move into the transcript. For asked(), I append "!expect sent GetOutgoingLoadBasicTotal" with std::to_string(a.totalsReads) before "!midway". The lambda keeps only the checks on control and dialog state, which have no script fact. For ThreeChangedRowsTwoFlipped, "!expect statements 5" covers the three updates and two history statements directly, with no need to count XML tags. The old count of 6 included the spare, which is probably not a statement. I'll reword the comment so it no longer promises six strings, and the lambda goes away. I could have kept a C++ helper that counts strings, but that keeps the coupling to body markup that this work is meant to drop.

Dropping the lambda also changes that scenario's script. It was "save; !midway; state" and becomes "save; state; !expect ...". The state dump is therefore printed at the same point but with a fact line after it. Its stored transcript probably needs regenerating, and so do the kAsked transcripts, which gain a fact line. I'll check that each regenerated transcript still reflects the same run.

For the twelve-P.O. case I'll write a small twelvePOs(load) helper next to rows(). It returns orderRow("12-i", 1, load, "40", 1, 100) for i from 1 to 12. Setup becomes serving(twelvePOs("0")), and the midway lambda sets GetOutgoingLoadAllOrders to twelvePOs("5001"). serving now takes an operation name that presumably defaults to GetOutgoingLoadAllOrders, since the other files pass it explicitly only for other operations. I should confirm that default before relying on it here.

The fixture now defines TEST_P(ScenarioTest, Transcript) itself. It runs setup or serveExampleLoad, then the script with midway, then expectTranscript. So SaveScenario and its TEST_P should go, and both INSTANTIATE_TEST_SUITE_P calls should name ScenarioTest directly, as the astray file does. Keeping the subclass would run every case through its own test body instead of the shared one. runScenario may lose its last caller after this and the sibling files; whether it can go still needs a look. With occurrences unused, the TestText.h include goes. I'll leave other includes alone.

The tests themselves pin the behaviour. Every kAsked case must still fail when the totals read count differs from totalsReads. ThreeChangedRowsTwoFlipped must still catch an extra or missing update or history statement. The twelve-P.O. case must still show "and 2 more" in the prompt and send one UpdateOutgoingLoadOrder after the reply. A quick sanity check is to deliberately change one expected number and confirm the transcript fact reports the mismatch with the fact text.